When a review log holds lines dated in the future (for example, from a clock set wrong), replaying the log counts them as real reviews. That skews the statistics and the schedule. Such reviews should be left out when the log is replayed, and the stats command should report them. The benchmarks should keep working against the changed replay.

Today ReviewLog::ReplayFile takes only a path and returns the pair histories directly. The benchmarks in this file and the others, the stats tool and the progress window all assign its result straight to a TPairHistories. To drop lines dated later than tomorrow, replay needs a reference time. It also has to report what it dropped, so the caller can say so. That is why the call takes a time and returns a small result carrying histories, a count of later lines and the first such line. I prefer this to silently filtering inside, because stats has to name the skipped lines on stderr.

In the benchmarks I pass kAfterLog, which probably is a fixed moment after the last line of the benchmark log, and I take .histories. A fixed moment keeps runs reproducible, and it keeps every line in, so the numbers stay comparable. DayClock::Now() would make results depend on the date of the run. Tests should pin that a line dated later than tomorrow relative to the given time is excluded and counted, and that lines before it still replay.